Screen reader users have trouble with the capture mode drop-down in the camera window: it probably gets announced by its current mode text rather than as "Capture mode". It should keep the name "Capture mode" and its explanatory description, so users know what they are changing.

Right now comboBox_mode goes through the same generic describe helper as the buttons and the camera picture label. That helper sets a name and a description and does nothing specific to combo boxes. A combo box is probably where this breaks down. Its items are filled in and switched at runtime, and assistive tech tends to read the selected item text as the control's identity, so a name set once at setup is probably not enough. The AccessibleState helpers already deal with widget-specific cases; nameLabel, for example, is what label_recordTime uses. So I want a combo-box counterpart, nameComboBox, taking the same plain string form. If it does not exist yet, I add it next to nameLabel rather than putting combo logic into describe, which would affect every other control.

nameComboBox only takes a name, so I set the accessible description on the widget directly, using the same text as before. The tooltip stays as it is. Other combo boxes in the project may need the same treatment and are worth a check. A test should confirm that after the modes are populated, and after the selection changes, the accessible name is still "Capture mode" and the description is still the frame size and rate text.